When Ctrl-C is pressed while the CLI is asking whether to overwrite an existing destination, the question is abandoned. The copy must then end as canceled, with exit status 3 and no "failed" message. The destination file must not be opened for writing, so its contents stay intact.

Today DataPass::Write creates a writer with MakeWriter whenever the reader has no error. Creating the writer is where the overwrite question is asked. If Ctrl-C interrupts that question on the terminal, the cautious answer of No comes back to the operation as if it were a real choice. The writer then probably reports an error, and the loop over reader and writer turns that into a failure instead of a cancel. If the cancel lands before the writer is made, we still open the destination, and opening it empties the file.

I will skip MakeWriter when host_.CancelRequested() is already true. After that point, if a cancel is pending, the reader is fine, and there is either no writer or one in error, I end both workers, log "Operation canceled by user instruction.", set outcome.canceled and return before the error loop. A reader error still goes through the normal error path, as before. This only works if the cancel is already visible once the question returns. So the box wrapper in the CLI has to call Terminate on the operation when an interrupt is pending, before it hands the answer back. The test should send SIGINT at the [y/n] prompt and then type a "y" that must be ignored. It should check for exit status 3 with no "failed", and that the kept file still reads "precious".